When a file opens only in part, some of its items are skipped. A plain Save afterwards writes straight over the original file. The items that could not be read are lost, and nobody is asked first. The operator should be asked once, before that first overwrite, and be able to cancel. A file saved under a new name is never the original, so it should not trigger the question.

A second problem: the message that refuses an over-long file name is cut to a fixed buffer, so a long name can appear truncated. The whole name should be shown.

Today ui_dialog_open loads the file and shows err when the load fails or leaves items out. On success it copies the name into ctx->filename and records nothing else. Later, ui_dialog_save with f_saveas false and a known filename calls procs.io[0].save straight away. So a partial load leads to a silent overwrite that drops whatever was skipped. The fix needs a small piece of state on app_base_t that remembers "this file was loaded with items left out." A successful load sets it or clears it: the load fills err only with what it left out, so err[0] is the signal. The plain-save path then asks through save_over_ask and returns -1 if the operator cancels. A successful Save As clears the state with save_over_saved_as, because the new file is complete.

The same helper is used by the metadata list and the presets, so this dialog code uses it too. I keep it as a small module instead of adding a flag and a dialog call here; the other callers feed it counts from their load reports. Two edge cases matter. A failed load must not change the state, because filename is not updated either. A cancelled save returns -1 like the other failures, so callers treat it as "not saved."

For the refusal text, file_name_ext_refusal now returns a std::string built from a fixed head plus the full name. The char msg[1024] goes away and the text is passed to ui_show_error with c_str(). Tests should pin down four things: the first plain save after a partial load asks, and cancelling it leaves the file untouched; a clean load never asks; Save As clears the question; and the refusal message holds the whole long name.